Today the club server caps only the size of each message. One client can nest a request as deeply as it likes, send requests as fast as it can, or open any number of connections from one address, and every other desk pays for it. The server needs limits on nesting depth, request rate and connections per address. Tests must be able to set small limits so they can reach them.

The test fixture builds a net::ChannelServer with only the certificate directory, the timing and the handler, so every server in the tests runs with default limits. The server is getting a setLimits call that takes a ChannelLimits, and it applies to the connections opened after the call. The fixture therefore keeps an m_limits member and passes it in startServer before listen. A subclass such as LimitedChannel can then lower connectionsPerAddress, requestsPerSecond, requestBurst and floodRefusals in SetUp before it calls the base SetUp. Limits passed to a constructor would also work, but a setter keeps the existing constructor unchanged.

The flood and connection tests need peers that send what a desk never sends. openRawPeer currently lives in the channel test file. I am moving it into this shared header as an inline function so other test files can use it without duplicate definitions. The tests should check that a request nested one level too deep closes only its own connection, that excess requests get a resource-exhausted answer until enough refusals in a row drop the connection, and that a third connection from the same address is closed.